Whenever a graph has no semi-transitive orientation, the census recomputes a minimal witness from scratch, even when the graph only contains a copy of an obstruction it has already certified, such as W5. The census should reuse witnesses it already knows, with their orientations still checked, and fall back to the full search only when none applies.

At the moment, when `family->solve(all)` fails, `OrientationEngines::orient` always calls `minimal_witness`. That routine shrinks `family->core()` one vertex at a time and solves and checks an orientation for each deletion, which is the costly path. Refusals that merely contain a known obstruction still pay the whole cost. My plan is to keep a store of known witnesses. When `known_` is on, I first look inside `family->core()` for a copy of a stored witness under `bound_` and return that mask if one turns up. If nothing matches, I run `minimal_witness` as before and add the result to the store.

The store needs the orientation of every one-vertex deletion so it can re-check them on a copy. So `minimal_witness` takes an optional `deletions` out-parameter, ordered by ascending vertex and using g's numbering. A carried orientation that fails its check has to throw `Error` and must never be reported. The engines constructor now also takes `settings.shortcuts`, probably to turn `known_` on. Tests should cover: a relabelled W5 copy inside a host that has pendant and isolated vertices is found; no match when a copy vertex is excluded from the mask, or in C6; and a broken orientation throws.